A fuzz seed of about 1 KB whose last page is numbered 8896 drives the project-open fuzz target through open, show the first 40 pages, save, reopen and show again. That round trip has to stay well under a second under the sanitizers, and nothing in the benchmarks watches its cost today. A regression would only show up as fuzzer timeouts. I want the benchmarks to measure this exact round trip on that seed, so that a slowdown in opening or saving a sparse, high-numbered project is caught early.

The benchmark file today only times opening a project up to its first page shown. It compares a 25-page file with a 1-page one, relying on non-first pages staying stubs with thumbnails read lazily. That covers the open path but not saving. A tiny input that declares a very high last page number makes the saver write every missing page as the empty page it shows. The reopen then has to parse all of those pages. Nothing here measures that cost, and the fuzz target does this whole sequence on every run, so I want a benchmark that mirrors it step by step.

I load the seed once into a TMemoryStream from the fuzz corpus path under SC_SOURCE_DIR, so file I/O stays out of the loop. I rewind it with SetPosition(0) before every iteration. Each iteration builds a fresh TdtpDocument, loads it, and shows the first pages. It then saves to a new memory stream, rewinds, loads into a second document and shows pages again. Showing pages goes through a small helper that calls SetCurrentPageIndex for up to 40 pages and swallows Exception. That matches the fuzz target, where a malformed page should not abort the run, and it bounds the work even when the page count is huge. It needs the platform Exceptions and Streams headers. InitializeUnits runs first, as the existing benchmark probably does.

As counters I report the reloaded page count and the saved size, so a change in how many pages the saver writes shows up next to the timing. The header comment also needs updating to describe this second scenario. It should say plainly that the figure must stay a few times below a second, since the sanitizers multiply it. The seed file must exist in the corpus directory; I still need to check that it is there.